The remote-control protocol answers only one command per line. Radio-control clients may put several commands on one line, and a client that names a VFO first in every command, or asks for the extended answer with a prefix, gets errors today. The protocol should answer every command of a line in turn, remember a connection's choices, and give the extended answers. The window tests that drive the power toggle remotely should then go through the client session, which is the path a real client's bytes take.

At present this window test builds a RemoteProtocol on form1->control() and calls handleLine("\\set_powerstat 1"), reading .text from the reply. handleLine is changing. It now takes a RemoteConnection, which holds per-client state such as vfoMode, and it answers every command on the line. A test that calls the protocol directly would need its own connection object. It would also skip the session's path, where the commands of a line are now answered one at a time in RemoteSession::step through handleCommand.

So I keep the protocol, rename it to `protocol`, and wrap it in a RemoteSession called `remote`. Each call then becomes feed("\\set_powerstat 1\n") with the LF included, and its result is compared with the reply string directly. feed probably returns the text of every answer produced by those bytes, so the expected strings stay the same: "RPRT -6\n" when the port COM7 is missing, and "RPRT 0\n" for switching on and switching off. The held-line sequences test gets the same treatment, and the fuzz reference passes a connection to handleLine.

The test still has to check that the strip updates immediately. A failed power-on must leave the circle showing, with the missing-port tooltip and the changed text colour. A successful power-on must send G300, H101, J4000 and J4101 and show the bar. Power-off must send H100 and bring the circle back. The session needs a header include, and the order of construction matters because the session holds a reference to the protocol.